When a number handed in from outside cannot be dialled, the refusal text is written separately here, with its own wording for each kind of error. The editor probably words the same errors differently, so the same bad number reads two ways depending on where it came from. The reasons should read the same in both places, and the handed-in number should still be named.

Today ReasonFor switches over ExternalNumberError and builds its own German sentence for each case: Empty, Letters, MoreThanOne, NotParseable and NotPossible. Each sentence quotes the text through QuotedForMessage, except Empty, which says nothing was handed in. None returns an empty string. These sentences duplicate the explanation the editor gives. I want one source of wording, so I will pull the per-error sentence from a shared header, NumberMessages.h, through ExternalNumberErrorText(error). In front of it I will put a fixed lead-in naming the quoted number, "Die Nummer %1 wird nicht gewählt. ". I could keep the switch and have each case call into the shared text, but a single uniform prefix is simpler and keeps the raw input visible every time.

One edge case: Empty now also quotes its input, so a bare "tel:" becomes „tel:“ in the message. The tests that check the reason sent to the asking process and the reason shown in the message box must change. They should compare against the prefix plus ExternalNumberErrorText for Letters, MoreThanOne and Empty, not against hard-coded sentences. That way they fix the composition and not the editor's wording. I still need to check how callers handle None, because the lead-in would now turn it into a non-empty text.